At process exit, the "not stored" count of calls reports too many. Our exit drains the serial queue and then counts the calls with data whose blocks have not finished. It also counts the one block cut off at the drain's bound. Most often that block was only briefly descheduled and would finish a moment later, with its writes in the committed group. Counting it tells the user a call was lost when it was in fact stored. We want the count to give such a block a short chance to finish first. The exit must still stay within its deadline.

Today writeNotStoredLine reads unfinished_ with a relaxed load right after the drain and reports whatever it finds. A Charge marks itself finished only when its block has run to its end. So the one block still in flight on the serial queue, the one cut off at the bound, always shows up as not stored. The comment already admits the ordering risk. A block that finishes between this read and the commit is counted and yet stored. In practice that is the usual case, because the block mostly just lost the processor. The line then overstates the loss.

I want to wait a little, but only when a block is actually running. Waiting on unfinished_ itself is wrong: queued blocks that never started will never finish past the drain, so we would burn the whole wait for nothing. I'll add a separate running_ counter to BacklogBound. Charge gets a started() hook that LogicProxyBase calls at the top of the block. A Charge-side running_ flag keeps it idempotent and keeps moves correct, so the move constructor and swap must carry it. In finished(), I decrement unfinished_ first and then release-decrement running_. An exit that acquire-loads running_ as zero therefore sees the unfinished_ decrement too.

The wait polls every millisecond until running_ is zero or the wait limit passes. The limit is the earlier of the ProcessExit deadline and now plus a fixed runningBlockWait of 50 ms, which I take out of the commit reserve. For that, the exit step has to pass its Deadline through, and the header needs ProcessExit.hpp and chrono. A block that never ends costs at most the bound and is then counted as before. A block that finishes just after the read is still counted yet stored. That is the acceptable direction, since the other direction would lose a call without saying so. On a serial queue running_ is at most one. A Charge destroyed without finished() still needs a look: the destructor should not leave running_ raised. I should check whether it routes through finished().

Tests should pin down three things. A block that started and finishes within the wait is not counted. A block stuck past the wait is counted, and the step returns by min(deadline, now + 50 ms). Queued-but-unstarted charges cause no wait at all.